A seeded battle's log is checked only in the default language. No test confirms that, with another language chosen, every battle line appears in that language. That includes critical hits, weak attacks, both sides' attacks and the wild creature's appearance. Without such a test, a hardcoded or untranslated battle string can reach players unnoticed.

The SeededBattle tests drive a PinnedGame through a fixed battle and pin the whole log and the resulting state (one fight, 500 money, the roster level). Every expectation there is against the default texts, though. If any battle message bypasses the translation tables, nothing catches it. I want a test that replays the same kind of pinned battle, from the same seed and parameters, under a marked language, and asserts that every shown line carries the mark.

A helper header, marked_texts.h, probably provides MarkedTexts, which swaps in a language whose every string is recognizably marked while it is alive, and ExpectEveryTextMarked over the port's shown lines. That is better than duplicating the exact log in a second language, because it stays valid when wording changes. I'll construct MarkedTexts before PinnedGame so the whole run uses it. Then I call FindZRKN1Click and fightToTheEnd(3) so that crits, weak attacks, enemy attacks and the wild encounter all appear. The marked helper and any untranslated battle strings still need a look in their own files.